Security-group setup and teardown handle failures badly. If creating a group succeeds but adding its SSH rule is refused, the bare group stays in place, and later runs reuse it without the rule. Any refusal while creating a group prints a full traceback before exiting. A failed group deletion is only printed as a traceback, and the revert still looks complete. Create failures should end the run with one clear line, and must not leave a rule-less group behind. Failed deletions should make the run fail.

Today `create` calls `create_security_group`, then `authorize_security_group_ingress` when `sshRule` is set. Any Python error goes to one catch block that prints a traceback, logs "cannot create SG", and calls `exitProcess(1)`. When the ingress call fails, the new group is left without its rule, and a later run probably finds it by name and treats it as set up. So I'm adding a scope guard right after the group id comes back. It deletes the group on unwind unless it is disarmed, and it is disarmed only after the ingress rule is in. Its `armed` flag starts as `sshRule`, so a group with no rule to add is never undone. The guard swallows errors from its own delete, because the original failure is what should be reported. I'm using a destructor rather than a nested try so the cleanup also runs if `isExit` rethrows. The catch now calls `refuseRun` with the service text and prints a traceback only when the error is neither a service error nor a requests exception.

In `deleteSG`, a refused delete currently just prints a traceback, so a revert that left the group behind reads as finished. It will log one "cannot delete SG" line with `errorText`, print a traceback only for non-service errors, and call `raiseExitStatus(1)`. This matches how network-interface and IAM removals now report failures. A test should pin down that a refused ingress leaves no group behind and the run fails, and that a refused delete gives a nonzero exit status.